The trainer ignores its command line. A user who starts it as "zan400lt PROGRAM" gets no program loaded and has to open it by hand. The named part program should be loaded at startup so that cycle start runs it straight away. Settings also need a stable home.

Today main builds a MainWindow, shows it and runs the event loop. It never looks at its arguments and sets only an application name. The window is now CMainFrame, which offers LoadProgram(path). That method shows a message and returns false when the file cannot be read whole. So main only has to pass the first argument along. I take it from QApplication::arguments() and turn it into a path with QFile::encodeName, so a name with non-ASCII characters reaches the filesystem in the local 8-bit encoding and not as mangled UTF-16. A missing argument means nothing is loaded. Extra arguments are ignored. I load the program before show(), so the frame starts with the program already in place.

The frame keeps recent files in QSettings, and QSettings needs an organization name for its default root. That is why I also set one. A test should check that a readable file given on the command line is the program cycle start runs. It should also check that a bad path produces only the message and still leaves the window usable.